The SHA-256 helper only gives its result as a 64-character lowercase hex string. Callers that want the raw 32 bytes, to compare or store compactly, have to decode that string again. The hasher should also offer the finished digest as plain bytes, with hex kept as it is.

Right now `Sha256::hex()` is the only way to finish a hash. It calls `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer, treats anything other than a length of 32 as unavailable, and then formats the bytes as hex. Any caller that needs the binary digest has to turn that string back into bytes. I'll move the finalisation into a new `digest()` that returns a fixed `std::array<unsigned char, 32>` named `Digest`. The size is then part of the type, and a vector or a second output parameter isn't needed. `hex()` becomes a thin wrapper that calls `digest()` and formats the result, so finalisation lives in one place.

The "once only" rule now covers both calls together. After `digest()`, calling `hex()` finalises again, and that has to stay documented. The header needs `<array>`, and the source needs `<algorithm>` for `copy_n`. A test should check that `digest()` on a known input gives the expected 32 bytes, and that `hex()` still produces the same 64 lowercase characters as before.